When the interface is switched to English, the display-scale and language submenus still show their Japanese text: the "表示倍率" title, the "％" after each scale, and the combined "言語／Language" title. The English translation never seems to receive these strings, so translators cannot supply them and English players see a half-Japanese menu. Every menu text, including these shared choice submenus, should appear in the translation files and follow the chosen language. That way the whole menu bar speaks one language, and a screen of it can be checked for each language.

The choice-menu code routes every user-visible string through a small local helper, Tr, which forwards to QCoreApplication::translate with the "morvane::ChoiceMenus" context. At runtime that works, but Qt's string extractor only recognises the standard forms, such as tr() and QCoreApplication::translate() with literal arguments. It does not follow a project-specific wrapper. So DisplayScaleMenuTitle, LanguageMenuTitle, the percent suffix in AddDisplayScaleMenu, and the two labels in AddLanguageMenu are probably missing from the .ts files. Lookup then falls back to the Japanese source text whatever language is loaded.

The fix is to drop Tr and call QCoreApplication::translate directly at each site, keeping the same context string so that any existing entries still match. I could instead teach the extractor about the helper through its configuration, or turn the strings into QT_TRANSLATE_NOOP markers. But a direct call is what the tool understands without extra setup, and it keeps each string's context visible where it is used. The cost is some longer lines, which I rewrap. Behaviour is otherwise unchanged: ScaleName, LanguageName, the object names and the AddChoices calls stay as they are. After the change, the translation files need regenerating so the new entries appear, with English text filled in. "％" probably becomes a plain "%", and "日本語" and "English" may reasonably stay as they are, since each language names itself.

For testing, the battle window test is gaining a data-driven check that the game menu's title and its New game entry match the selected language, with a screenshot of the open menu for each language. It restores Japanese at the end so later tests are not affected. It would be worth also asserting that, under English, the display-scale submenu's title reads in English. That pins down the strings this code owns rather than only the window's own menu.